On large inputs, fitting the smoothing spline is slower than its arithmetic should allow. Each iteration's sweeps over the inner knots spend much of their time waiting for the next rows of the coefficient and work matrices to arrive from memory, behind a chain of dependent operations. I want the fit to run faster on large N. The tables must stay identical to the last bit, since results are compared bit for bit between runs. A fit must still allocate nothing and must keep working only in A and R.

Each iteration of the fit runs three sweeps over the inner knots. Forward_sweep goes from 2 to Nm and carries f, g and h from row to row, with a division in every step. Back_substitution runs from Nm−1 down to 2, and each u(i) depends on u(i+1) and u(i+2). Slope_and_correction goes from 1 to Nm and folds the slope step and the one-knot-behind correction into a single pass, calling Correct for each knot with q passed by reference. So each step waits on the one before it, and the loads of upcoming rows of A and R have too little slack to hide the memory latency. That is where the time goes on large N.

I will not reorder or block the arithmetic. The tables are compared bit for bit, and any regrouping of the long double operations could change the last bit. Software prefetch changes no arithmetic at all. In every sweep I ask for the row a fixed distance ahead in the direction of travel. In the forward sweep that covers both A and R, since that sweep reads both. In back substitution it covers R only, walking downward. In the combined slope pass it also covers R only. I will make the distance a single named constant of 16 rows. It only needs to be far enough ahead to cover the latency of a few iterations, and one constant keeps it easy to tune. I am leaving the X and D reads alone. They are small, linear arrays, and the hardware prefetcher probably handles them already, but that is worth checking in a profile.

A row of a band matrix with up to seven long double columns can be longer than one cache line. So the helper issues two prefetches 64 bytes apart, and a static_assert limits C·sizeof(long double) to 128 bytes, so that a wider matrix cannot silently go partly unfetched. The rows are probably contiguous, so any line a row still straddles is also touched by the prefetch of the next row. The helper needs a row(i) pointer accessor on Bandmatrix. I still need to check that one exists for both the coefficient and work matrices, or add it.

The edge cases are the ends of each sweep. I clamp the target with std::min(i + Ahead, Nm) going up and std::max(i − Ahead, 0) going down, so the address always lies inside the matrix, even when Nm is smaller than the distance. Row 0 is a real row, since Clear_ends clears it. Near the end of a sweep this means repeated prefetches of the same row, which cost almost nothing. The clamping needs <algorithm>.

Separately, Correct runs once per knot inside the combined pass and updates q through a reference. If the compiler emits a call, q goes through memory on every knot and adds a store and reload to the critical path. I will force it inline with gnu::always_inline so that q stays in a register. __builtin_prefetch and the gnu attribute tie this to GCC or Clang, which I should confirm is acceptable for the build. The header comments should now describe ordering as following Reinsch's steps, whatever the sweep layout, and should explain the prefetch reasoning instead of a claim about halving traffic.

A test should pin down bit-identical tables and running integrals against stored reference output, for a large N and also for small N where Nm is below the prefetch distance, including Nm < 2. It should also confirm that a fit still makes no allocations. A timing check on a large input would show the gain, but only the bitwise comparison is a correctness requirement.